Two stations running the income by period report, or the weekly income report, can refill the shared period table (FecEst) at the same time. One then reads periods the other wrote, and the totals come out mixed. A run that finds the table held by another station should wait for it. If it gives up, it should say the table is in use, show no preview and leave no temporary table behind. The starting weekday should move the first period back only for a weekly summary by period. The demo should also be able to drive the weekly report.

In this test file the income by period tests find leftover grouping tables with a local helper, TablasGrupo. It lowercases the names in the data folder and keeps those that start with "tblgrupo". The way-out test walks its own case table: preview, print, cancel and missing layout. The waiting sink in TwoRunsAtOnceUseTwoTables takes a data path and calls that same helper. The store report's test, next door, already checks that a second station is told FecEst is in use. It does this with a hand-rolled fork: the child opens FecEst exclusively through db::TTable, and two pipes and a waitpid coordinate it.

The cause is that the period table is refilled without anyone holding it. The store report already waits for the holder. RIngresoXPeriodo and RIngresoSemanal probably still do not. I want both entries to behave like the store report. Each should wait for the holder, and when it gives up, put up a message naming FecEst, show nothing, and drop whatever temporaries it made.

I don't want to paste the fork-and-pipe dance a third time. I'll move it into a shared header, tests/reports/income/held_table.h. An OtraEstacion built from a database and table name holds the table in a child process, Sostiene reports that it holds it, and Suelta lets it go and checks the child's exit. The store test shrinks to those three calls. The temporary-table scan and the every-way-out loop go into way_out.h. There a ConTemporales fixture offers Temporales(prefixes), and NingunaTablaQueda takes an entry, dates, layout name and prefixes. IncomePeriodSmall then derives from ConTemporales, and the way-out test becomes one call with "RIngXPer.QR2" and {"tblgrupo"}. SinkQueEspera takes a std::function that returns the table list, so the fork test can pass a lambda over Temporales instead of a path. The file no longer needs the fold header, but it does need <functional>.

The weekly entry probably leaves a second kind of temporary. So the in-use test checks both "tblgrupo" and "tblfinal". It loops over both entries against one held FecEst, clearing the sink between them, and releases the holder at the end so a stuck child shows up as a failure. It needs an extern declaration for RIngresoSemanal.

The weekday case is worth pinning while I'm here. The range runs from Wednesday 4 March 2026 to 12 March, with weekly chosen and Domingo picked. A plain weekly summary by period should start "del 01/mar/2026". Three other cases should keep "04/mar/2026": ordering by store, switching to daily, or setting edtFecFin to 20/03/2026. Each case needs exactly one preview. I use ASSERT on that count so the regex never indexes an empty list. An empty income table is enough, since only the header date matters.

Outside this file, the demo generator needs steps for RIngresoSemanal. It sets edtFecIni to the start plus max(0, days - 7), so short spans don't go negative, and sets edtHoraFin to 21:00. The report code itself still needs the hold and the cleanup on the give-up path. What the tests must pin down is this: no preview, a first message that mentions FecEst, no temporaries after either entry, and the holder released cleanly.